Reading the inventory rows for on-hand quantities is slow on large result sets. For every row, each text and number column is turned into a QVariant before it is converted again. The SQLite-backed rows should give plain 7-bit text and numeric columns straight to the reader, with results identical to the QVariant path.

Today the SQLite row reader only answers Value, so every column of every row comes out as a QVariant, with text built as a QString. ReadInOHQuantities then converts that back to std::string or to a double. The row interface now has default Text7Bit and Number hooks that return false, and I override them in the SQLite reader. Text7Bit returns true only when sqlite3_column_type is SQLITE_TEXT and no byte of the UTF-8 has its high bit set, because such bytes read the same in every encoding, as the existing comment on the private helpers says. Anything else falls back to Value.

Number accepts SQLITE_INTEGER, cast from int64 to double as QVariant::toDouble would do, and SQLITE_FLOAT. Null, text and blob return false and leave the output untouched, so the caller can still tell null apart. A test should check that empty text, text with a byte of 0x80 or above, null, and large int64 values all match the QVariant path.